The start-up hash check prints one hash for the puf table and one for the orbit tables at each optimisation level. Nothing compares those hashes to anything, so a build whose rounding has moved still passes unless someone reads the output. The check should exit with failure when either hash differs from the known-good value, and it should show both values. The known-good values and the hash should live in one place, shared with the puf table test.

Right now main fills orbitX and orbitY and calls alustaPuf. It then prints the two FNV-1a hashes and always returns 0. The fnv helper is local to this file. The puf table test keeps its own copy of the pinned puf hash, 0x6bac539462b0e0d6, and builds that hash with a hand-written loop over bits(). I could make the build harness compare the output lines across optimisation levels. That only catches builds that disagree, though. If every build shifts a rounding the same way, it passes. Pinning the values catches both cases. So fnv, pufHash and orbitHash go into a shared test header, and this program checks against them.

The program still prints its computed line first. On a mismatch it also prints the pinned pair and returns 1, so a log shows both values side by side. The orbit hash must chain exactly as it does now: orbitX first, with its result used as the seed for orbitY. The header comment has to say so. In the puf test, the bits() loop becomes fnv(puf, sizeof puf). That loop fed the low byte first, so the two should agree on a little-endian target; this probably deserves a quick check. Each optimisation build should exit 0, and a build that has been perturbed should fail.